When the game aborts, for instance because an assertion fails, input recorded since the last flush of the run file is lost, and nothing tells the player where the run file is. An abort should write out whatever is pending and print a line naming the kept run. That file should then replay exactly, so crashes caused by assertions can be reproduced.

An existing test already checks that a game killed mid-run leaves a run file that replays up to its last flush. A kill cannot be caught, so losing the tail is acceptable there. SIGABRT is different: the process can handle it before it dies. Today an abort probably behaves like a kill, so the tail is lost and no message goes out. I want the abort path to flush the pending records and write "tavernrush: the run so far is kept in <path>" followed by a newline to the game's output. It must then re-raise or restore the default action so the process still ends by SIGABRT rather than exiting normally. The handler has to use only async-signal-safe work, so the path string should probably be prepared in advance. I still need to check how the game's writer buffers data.

The test starts the game and holds Up for 1200ms. It sends SIGABRT and expects the child to end with that signal within 10s. It then checks that game.txt contains the exact message with the path theRunFile returns. Finally it replays the file and expects exit status 0 and "The run replays exactly: ".